Importing a mart file exported from another game can put item numbers into a mart that this game does not have, such as an Emerald file with item 376 going into a game with 374 items. The import should refuse such a file and name the slot, the item and the game's item count, rather than writing items no one can buy.

Today `importInto` refuses a file only when its count exceeds the count of the mart on show. After that it copies the file's items and end mark over the mart's bytes. A file that passes `parseMartFile` can therefore carry any nonzero 16-bit item number, and nothing checks it against the game being edited. The mart module cannot know that limit, so the caller has to supply it. I will add an `itemCount` parameter to `importInto` and to `importMartFile`, which passes it through. Every caller of `importMartFile` probably needs to pass the loaded game's item count, and I still need to look at them. I check here rather than in `parseMartFile` because a file is only wrong relative to a particular game, and parsing stays game-independent.

The check runs after the count check. It walks slots 1 to `file.count` and reads each item as a little-endian pair from `file.buffer`. It refuses the first item greater than `itemCount`, so an item equal to the count is still accepted. The error kind is new and records the slot, the item and the count. The message text needs a case for it as well. The existing tests must now pass a count such as 376. A new test should check that {13, 376, 14} is refused at slot 2 with item 376 when the count is 374, and accepted when the count is 376, which pins down the boundary.